The robot discard tests are hard to read and hard to extend. Every case is set up with raw card ids such as Cd(5, H), Cd(5, H, 1) or 105, built seat by seat and meld by meld. Some cases also poke CardTable values by hand to fake a high Ace, a Joker standing for a card, or a recorded run.

Discarding with and without a contract sits in separate tests, and two behaviours live in one-off methods. I want every discard case written in the same readable card notation the other robot tests are moving to, in one case table.

Today withContract and withoutContract each build a Table with StartRound, lay melds with Meld, deal with Hand, and compare TopDiscard against a card id. Both then check the invariants. withoutContract also gives seat 2 one or three Kings so that North holds its contract with a chosen number of cards. It sets LastDiscardTaken and calls DiscardBotsNoContract a second time to prove a seat throws only once per turn. To see which card a row means, you have to decode Cd(value, suit, copy) or remember that 105 and 106 are Jokers. That is the real cost.

I plan to fold both tests into one discard test driven by a row table. Each row gives the round, the table as a text layout, a contract level, the card just taken, an Ace-high flag and the expected discard. The layout marks melds with M3 and seats with W: and N:. The contract level is 0 for none, 1 for held and 2 for laid this turn. The expected discard is compared by name, so a second copy reads as 5H' or AH'. North is always marked as holding its contract. The row's contract level decides whether DiscardBotsWithContract or DiscardBotsNoContract runs.

The one-off methods fit as rows. thrownCardShowsItsOwnValue becomes the "an Ace counting 14 leaves as an Ace" row. The Aces meld already holds AH, so West's lone Ace is the second copy and must come out named AH'. That name is only right if its value was reset from 14. cardGivenForAJokerIsNeverThrown becomes a round 2 row whose meld reads JK=9C. Expecting 8H shows that West's 9C was not thrown. That keeps the point of the old method, though I drop its separate Location and InMeld checks. The layout notation now says where those cards sit.

The generic checks must hold for every row. RoundOver equals whether West held exactly one card. ContractThisTurn is cleared. The invariants hold, and afterwards West has one card fewer. I repeat the discard call only for no-contract rows, because the once-per-turn guard there is what withoutContract pinned. I will no longer assert HasDiscarded[1] directly. The hand count and the top of the pile are the observable outcome.

The with-contract rows need a look. Their layouts name no cards for North, yet North is still marked as holding its contract. I expect that does not matter, since those rows exercise the with-contract path. The "blocking" row keeps its meaning through North holding a single KD, which replaces the old nextHolds of 1.

In failSafeSkipsKeptAndTakenCards and runSuitCandidate I look cards up by name instead of by id. The layout may not leave the hand list collected, so those tests collect the hand explicitly. runSuitCandidate should stop hand-filling RunCard1 to RunCard4 and RunFound. Instead it should let CheckForRunOne record the run, so the test stays honest if the finder's bookkeeping changes. It must still show that 9S is offered first and that KS is offered once 9S is marked RunKeep.